The main window is meant to keep a fixed size. Its width never changes, and its height changes only when the options button shows or hides the extra size boxes. Yet a maximize can still reach it, through a title bar that Qt draws itself, a window-manager key, or a program asking for it, and then the window stretches or ends up stuck in a maximized state. Whatever asks for a maximize, the window should come back to its own fixed size and keep following the options toggle. This should hold under Wayland too, and the form tests should cover it.

Today the form sets a fixed width and manages its height itself. Nothing stops a maximize request from arriving, and nothing undoes one. The test fixture waits for the window to become active before each scenario. It has no step that maximizes the window and no way to read the window's size. Under Wayland a client cannot activate its own window, so waiting for activation there would probably just time out. Waiting for exposure is the honest thing to wait for on that platform.

The behaviour itself lives in Form1. It reacts to window state changes on its QWindow and takes a maximize back. On Wayland a maximized surface has to fill whatever size the compositor gives it, so the maximum size has to be opened up until the window system confirms the normal state again. Only then is the fixed size restored. An alternative would be to hide the maximize button and stop there, and Form1 does drop that button through window flags. But a hint is not honoured everywhere, and programmatic requests bypass it, so the window still has to recover from a maximize.

For the test, I add a "maximize" verb with two paths. "maximize window" goes through the QWindow with setWindowStates(Qt::WindowMaximized), as a window manager or a Qt-drawn title bar would. Plain "maximize" calls showMaximized(), as a program asking would. The undo runs asynchronously, through a zero-delay timer or after a paint, so the verb waits a fixed 500 ms before the next check. That wait is crude but matches how the other asynchronous steps are handled.

The check is a new "size" observation. It reports the QWindow's width and height. It appends " maximized" if isMaximized() is still true, or " resizable" if minimumSize differs from maximumSize. So a window that shrank back but stayed maximized fails the check, and so does one left resizable after the Wayland path. The scenario starts at 501x252 with nothing appended. It maximizes through showMaximized() and expects the same size. Pressing cmdOpt should give 501x365. Then it maximizes through the window handle and expects 501x365 again. A final press of cmdOpt should bring it back to 501x252, which proves the height toggle still works after both recoveries.

Edge cases: the exact pixel sizes depend on font and DPI, so the numbers track the platform the other scenarios already assume. The size check reads windowHandle(), which exists from construction because Form1 now calls create() in its constructor. The fixture also needs QGuiApplication for the platform name and QWindow for the state calls; the headers the test file pulls in still need a look.